The pvsim upload tests skip themselves silently when the corvane-cli uploader binary is missing. A broken or missing uploader build therefore shows up as skipped tests instead of failures, and the suite can go green without ever exercising the upload path. The tests should always run and fail loudly if the uploader is absent. They should also include their shared session helper by its plain name rather than a repository-rooted path, so they build from the tests' own include setup.

Right now each upload test opens with a guard on haveUploader(), which checks std::filesystem::exists(CORVANE_CLI_PROGRAM) and calls GTEST_SKIP when the file is not there. The sibling test files do the same check inline, and the book command fixture skips when PAGORA_CLI is empty. All of this hides a missing build behind a skip. I want the tools to be a hard dependency of these tests, so I am deleting the guards and the haveUploader() helper. I am not turning them into assertions, because a missing binary should already surface as a spawn failure inside the session code. I still need to check that the session reports that failure clearly. The tmux skip in the terminal tests stays, since tmux is a real external optional tool rather than something this project builds. That means the std::filesystem include may still be used elsewhere in these files, so I'll leave includes alone unless the compiler complains.

Dropping the guards only works if the build guarantees CORVANE_CLI_PROGRAM and PAGORA_CLI exist before the tests run. So the test targets probably need a dependency on the CLI targets, and that has to be checked in the build files. I'm also switching the include to "upload_session.h", with "pvsim/device.h" and "pvsim/protocol.h" for the tools headers. That needs the test target's include directories to cover the test folder and the tools root. Both are build-side changes to confirm together with this one. The existing byte-for-byte, fault and stall cases stay as they are; they now simply always execute.